Tests that capture standard output for a step can miss event-log lines, or pick them up in a later step's capture. The event log's writers hand lines to a separate thread that writes them, and the capture can end before that thread has written them. Each step's capture should hold exactly the lines logged during that step, so tests stop being flaky.

Today CapturedLog ends its capture by calling testing::internal::GetCapturedStdout directly, both in Take() and in its destructor when nothing was taken. The event logger, though, queues lines in its StandardOutput structure, and a dedicated thread writes them in batches. The capture can therefore close while lines sit in the queue or while a batch is mid-write. Those lines then land in the next capture or are lost. The fix belongs in EventLogger: it needs a wait that returns once the queue is empty, nothing is counted as dropped, and no batch is in flight. A queue-empty check alone is not enough, because the thread takes the batch out of `lines` before writing it. So I add a `writing` flag that the thread sets before it unlocks and clears, with a notify, after WriteStandardOutput.

The wait has to return at once when no output thread exists, and also once `ended` is set, so it cannot hang after StopWriter. It is bounded, and I expect a failure if it times out rather than blocking forever. I add one helper in the CapturedLog header that both paths use. The other test file, which imports GetCapturedStdout by name, gets a local wrapper so its many call sites stay the same. A test should log and then capture straight away, checking that the line appears in that step's capture and not in the next one.